When a new sweep plan is applied that deletes the calibration while the limit alarm is on, the status bar's third panel should end up reading "UnCal". Stopping the alarm afterwards instead overwrites it. This happens whether or not a limit failure was showing, so users see a misleading calibration state.

Today StopLimitAlarm returns early only when neither LimitAlarm nor LimitFailAny is set. Otherwise it clears LimitAlarm and always calls ClearLimitFail. That call puts the calibration state back into panel 3, along with resetting the flags and the beeper. But the plan Apply has already written "UnCal" there after deleting the calibration. The restore then overwrites it, even in the case where the alarm was on with no failure and the panel never showed a failure. I want ClearLimitFail only when a failure was announced and panel 3 still shows exactly that announcement.

To compare reliably, the announcement text has to come from one place. So the failure string that LimitTest builds from the last failing channel moves into a shared LimitFailText in cal_state_text. LimitTest uses it, and StopLimitAlarm compares StatusPanel(3) against it. In the other case I clear LimitFailAny, the LimitFail flags and timer 3, and leave the panel as its last writer set it. I still need to check whether the beeper needs anything beyond disabling timer 3. A test should apply a calibration-deleting plan for both the failing and the passing alarm, and expect the alarm off, no failure, timer 3 disabled and panel 3 reading "UnCal".